Deleting or reloading a base can harm a base it should not touch when the documents folder holds a link, a second hard link or another whole file naming the same base. Today a link to a base's file counts as the file itself, so deleting it can remove the shared work folder and installation record. A file with an empty Name line counts as readable. Loading from Astrel can silently overwrite a person's own base that happens to share the name. What is wanted is that each file name is its own entry. Shared work folders and records should stay while any other whole file still names that base, and only a base that was really read from that tree file should be offered for reload.

Right now SaveNameConflict treats the source file and the save name as the same file when fs::Equivalent says so. Equivalent follows links, so a symlink or hard link to the base's file passes as "the same". OwnsSaveName is built on that view. DeleteBase then takes the work folder along when the file reads whole and no other file names the base. OnDeleteBase calls ForgetBaseInAstrel whenever the file reads whole and the document owns its save name. That drops the installation record even while another whole file could still remove those installed files. FindFileProblem accepts a file whose Name line is empty, although the work folder and files are named after that name.

My answer is to tell files apart by their directory entry, resolved by name, and not by what they lead to. A shared helper resolves both names under the documents folder and compares the native paths. A name that only matches case-insensitively then counts as the existing file, just as every file call would treat it. I do not keep Equivalent here, because following links is exactly the mistake. NameTakenBy keeps counting every file that names the base, whole or not, with exceptFile told apart by name. So a link to exceptFile now counts as another file. For deletion I need something stricter: AnotherWholeFileNames looks for another file that reads whole as a base of this name and, when a key is given, of that GetConfigRelativePath, case ignored. Both of these and LoadBodyName share a quiet line reader and a find-other-file loop. LoadNamesAndPlace gives the names, place and origin of a whole file without a message.

In OnLoadBaseFromAstrel, reload today means only that BaseFileExists. Instead, any existing file at the save name must load whole, have origin "Astrel", and have an original path ending in the configuration folder's own name plus the record's relative path. That check ignores what comes before, so a moved simulator folder still matches. Anything else is refused as the person's own base, and the error shows the resolved native path.

Tests should cover several cases. Deleting through a link removes the link and never the target, the work folder or the record. Two whole files of one name and key keep the record and the folder when either one is deleted. An empty Name line reports a problem. Reloading from Astrel refuses a hand-made base of the same name and still offers reload for a base read from that tree file.